When the probe refuses a file while files are being added, the whole adding stops with a message, and every file after it is silently dropped. One bad file in a folder should not cost the rest. Refused files should be skipped and named, with their reasons, in one message at the end. Pressing Cancel should also name the files refused so far, while closing the window should say nothing.

Today FileAdder's header says the first file the probe refuses ends the adding with a message, and the files after it are not added. Cancel clears the waiting adds and stops the session, and it serves both the status line's Cancel button and the window's end. I want refused files collected and reported once, at the end. That means the session keeps going past a refusal and keeps a list of refused files with their reasons. A user who cancels midway should still learn which files were refused up to then. A window that is closing should stay quiet. So the session's Cancel takes a flag saying whether to tell. The destructor passes false.

Rather than give FileAdder::Cancel a bool that every caller has to think about, I keep Cancel silent for closing the window and add CancelAndTell for the button. Both call a private Stop(tell). The cancelClicked connection changes to CancelAndTell. In Stop I clear the status line before cancelling the session, probably so any message the session raises is not covered by a status line that is still showing. The session side still needs a look, to be sure its Cancel(tell) reports only the refusals so far. Tests should check three things. A refusal in the middle still adds the later files, and one message names all refused files. The Cancel button names the refusals up to that point. Cancel and the destructor show nothing.